The app window offers no way to zoom the embedded web page. Users expect the usual browser-style zoom to work, so they can enlarge or shrink the page's text and layout for readability. Today the page stays at a fixed scale. Please add page zoom to the host window so it behaves like a normal browser.

WindowHost::build_window creates the GtkWindow, connects on_delete, adds view_ to the window and starts loading the page. Nothing there reacts to zoom input, so the WebKitWebView keeps its default zoom level. I want the zoom handling in its own small class, PageZoom in host/page_zoom.hpp, which takes the window and the view and probably connects to key events on the window and sets the view's zoom level. Putting it in a separate class keeps WindowHost from gaining more static callbacks like on_delete.

Lifetime is the part that needs care. Signal handlers will hold a pointer to the PageZoom object, so it must not be freed while the widgets can still emit signals. Members are destroyed in reverse order, so I declare zoom_ before window_. That way window_ is destroyed first and the PageZoom is still alive while the widgets go away. I also create zoom_ after view_ exists and before the view is added to the container, next to the other signal hookups. A test should check that zoom in, zoom out and reset change the view's zoom level. It should also check that closing the window does not call into a PageZoom that has already been freed.